Exposure and burial ages are computed only with the older half-lives: 1.5 Myr for 10Be and 0.71 Myr for 26Al. Users who want results on the current values (1.387 Myr and 0.705 Myr) have no way to get them. They should be able to choose today's values, while the old ones stay the default so existing results are reproducible.

Today the header defines kBe10HalfLifeYears = 1500000 and kAl26HalfLifeYears = 710000 as plain constants. Its comment says QEX's ages rest on 1.5 Myr for 10Be and gives no source for the 26Al value at all. The exposure dialog, the proxy simulation and the two-nuclide plot points all use these fixed numbers. I want half-lives carried as a user setting and passed down to those calculations. The old constants stay as the defaults, so nothing shifts for someone who changes nothing. Next to them I add named constants for today's values, Chmeleff/Korschinek 1.387 Myr and Nishiizumi 0.705 Myr, so the settings UI can offer them as a preset instead of repeating bare numbers. I also fix the comment to cite the 26Al history and point to core/HalfLives.h.

Several other places have to change too. The inputs structs need half-life fields, and the dialogs must copy the stored choice into them before calculating. The simulation session and the plot-point functions take half-lives, defaulting to the old values. The report should list the half-lives only when they differ from the defaults. A test should check ConstantExposurePoint and SteadyErosionPoint against hand-calculated values with 1387000/705000.